Repeated exact clearance queries on the same pair of sets, where the pose changes only a little between queries, redo the whole nearest-first walk from the roots each time. Later queries should reuse the previous query's work when the motion is small, and give exactly the same result.

Today `descend` prepares the nearest search and calls `CtvxPairWalks::nearestFirst(*this)`. If the walk ends clear, it returns. Otherwise it falls through to the in-order contact search. Nothing carries over from one query to the next. The place a walk stops is a front of pruned pairs, pending pairs and tested triangle pairs, each with a lower bound. If every bound is lowered by how far any point can have moved, the bounds still hold. So a later query can resume from that front, open only a subset of what a walk from the roots would open, and settle the same pairs the same way.

I hook this in only when the scratch's fronts are enabled, so the old path stays as it is. `resumeFront` finds the pair's kept front and fills the work with either a resume point or just a recording buffer. I then pass the work to `nearestFirst`. Afterwards I call `keepFront`, which keeps the recorded front only if the walk ended clear and the record did not overflow its cap. It also passes whether a resume actually happened. A contact still drops through to the in-order search as before. Resuming is skipped when the trees or tolerance changed, or when the motion is too large for it to pay. Tests should check that resumed queries match fresh ones bit for bit, including ties, contacts, overflow and tree rebuilds.